A corrupted saved record, or a stray local connection whose message claims an enormous string list, can make the app stall or try to reserve huge amounts of memory instead of just rejecting the data. Decoding string lists from untrusted byte streams should fail cleanly, while well-formed data still decodes the same.

Right now `CKRecord::decode` reads `changedKeys_` with QDataStream's built-in `operator>>` for QStringList, inside one long chain, and the single-instance socket handler does the same for the launch arguments. That operator trusts the element count at the front of the list, so a garbage count probably drives a large allocation or a long loop before the stream notices it has run out of data. I want one shared helper, `readStringList` in a new StreamReading header, that both places use. It should check the count against what the stream can plausibly hold, and set a failed stream status when the count is unreasonable. I prefer this to adding a size check at each call site because every caller gets the same rule.

In `decode` I break the chain so the helper sits between `modified` and `count`, and the existing `in.status()` check still turns any failure into `std::nullopt`. For the socket I move the read into a free `readLaunchMessage(QIODevice*)` that can be tested. Its transaction has to keep working, so a partial message still returns nullopt and waits for more data. Tests should cover a record round-trip, an empty list, a truncated stream, and an oversized count that is rejected quickly. For the launch message, they should cover a partial message and a complete one.